The shared tax-return window frame serves only the two-person returns, whose controls carry the "Pod_"/"Mal_" prefixes. The one-person forms (PIT-38, PIT-39, PIT-16A and the like) need it too. Their header controls have no prefix, and some of them must not show the model's remarks on the KRS number, IBAN and SWIFT. Some own-part amount boxes can also be fed by the set's PIT/ZG. In that case the box should show the total, and its "..." should open the PIT/ZG dialog on the own part rather than the breakdown list.

Right now the window frame knows one header table, NaglowekPodMal, and PokazNaglowek always attaches the KRS, IBAN and SWIFT remarks after the two identifier remarks. PokazKwoty only fills the boxes, and PokazListe comes straight from the form base, so an own-part box always opens its breakdown list. A one-person window needs a second header table with the unprefixed names ("FIdPod", "FNazwisko", "FNumerOPP" and so on). It also needs a switch in DaneZeznania that skips the number remarks while keeping the identifier remarks. I'm putting the switch in the data and not in a subclass override, which keeps the frame's existing data-driven pattern.

For the PIT/ZG boxes I'm adding an optional callback that gives the amount the PIT/ZG carries into own-part box n of pola2. If it is empty, nothing changes. If it is set and the set has a PIT/ZG, PokazKwoty hides the box's edit, and a PokazListe override opens KwotaZGFrm with the own part and that amount, writes the result back through SetPole2 and repeats PokazKwoty. The override falls back to the base when there is no PIT/ZG or the box is not in pola2. It does nothing if the dialog is missing or cancelled. Tests should cover the visibility toggle, the fallback, and that a cancelled dialog leaves the box unchanged.